Trigger, TriggerCondition and TriggerAction each keep their own copy of the same three I/O-module accessors: the type, the instance id, and setting the instance id. Each copy has to be kept in step by hand with the 0xFFFF/0xFFFFFFFF fallbacks. I want one shared definition of that behaviour so the three classes cannot drift apart. What callers see should not change.

Right now Trigger::getIoModuleTriggerType, getIoMInstanceId and setIoMInstanceId are defined out of line. Each one checks data.ioModuleData(). If there is no payload, the getters return 0xFFFF or 0xFFFFFFFF and the setter does nothing. TriggerCondition and TriggerAction repeat the same logic under their own type-getter names. The rule lives with the payload, not with each owner. So I'm putting ioModuleType, ioModuleInstanceId and setIoModuleInstanceId on PayloadBase, reading m_ioModule directly. The three classes then forward to them inline, which removes the out-of-line bodies in each source file. I keep the public names as they are so no callers have to change. The header comment now says "without an I/O-module payload", because the fallback depends on the I/O-module part being absent, not on the whole payload.

A test should check two cases. With no I/O-module payload, both getters return the sentinels and setIoMInstanceId leaves everything unchanged. With a module set, the type and instance id read back correctly and setting the instance id updates it. The test should cover all three owner classes.